When the user-location icon turns with the heading, its frame grows wider than the image so the rotated picture fits. A tap on the empty corners of that frame still selects the icon. It should not. A tap there should only dismiss the open callout, and a tap inside the image's centred square should still select the icon. Today the icon steals taps that plainly miss it.

Right now TVQAnnotationView::touchesEnded calls handleSingleTap whenever a single tap ends on an enabled view. It never checks where inside the frame the touch landed. For LocationView, once the icon is turned, the frame is larger than the image. With a 24-point image at 45°, the frame is about 24·√2 wide. The frame's corners are therefore empty, yet they still select the icon. I want one overridable hook, singleTapEnded, declared protected in TVQAnnotationView. Its default calls handleSingleTap, so other annotation views behave as before, and touchesEnded calls the hook instead. LocationView overrides it. It takes the touch point in the superview, converts it into the frame's box, and works out the image's side in points as pixelWidth divided by the screen scale, clamped to at least 1. Then it tests whether the point lies inside the centred square of that side. If the point is outside, it posts kTVQNotificationClearPaopao. I use the centred square rather than the true rotated outline on purpose. It is simple and matches how setImage sizes the view.

Edge cases: an empty touch set does nothing. With an unturned icon (inset not above 0), it selects as before. A test should turn the icon by 45°, tap near a frame corner and expect exactly one clear notification and no selection. Tapping the centre should then select the icon without another clear.